Several SVE floating-point instructions in the emulator still run element by element through the soft-float library, even where the host processor could compute the same result directly. The indexed forms of FMUL, FMLA and FMLS are the main case. Predicated FABS is another: it goes through a generic per-element merge even though it only clears the sign bit. These sit in hot loops of vectorised numeric code, so the slow paths are costly. I want single and double precision on an AArch64 host to run faster. Results, cumulative exception flags and half-precision behaviour must stay bit-for-bit the same.

The indexed multiply family currently calls fp_indexed<T> with a per-element lambda. That lambda calls FPMul or FPMulAdd against an FPSCR, and it does so for every lane of every 16-byte segment, for all element sizes. Predicated FABS goes through fp_unary_merge<T> with an FPAbs lambda, which drags a generic merge loop and FPSCR plumbing along for an operation that needs neither. The neighbouring code already has host-FPU paths: a host_fp_scope set up from fp_state_fpcr, vector helpers in host_fp_hw, and FP_HOST_VEC wrappers. The indexed operations just haven't been wired to them.

For the indexed ops I'll add fp_indexed_host<T>. It takes both the existing soft-float op and a vector op. On __aarch64__, with sizeof(T) >= 4, it opens one host FP scope for the whole instruction. It then walks the register 16 bytes at a time. For each segment it loads Zn and Zd, reads the indexed element of Zm from that segment with elem_get at indexed_fields' index, and splats it across all lanes with v_splat. It calls vop(vd, vn, vm), stores the result, closes the scope, and merges the raised flags into the state with fp_state_merge. On other hosts, and for half precision, it falls through to fp_indexed. That fallback keeps today's behaviour exactly, so the ARM-specific semantics still come from the soft-float code where the host can't be trusted. FMUL maps to v_fmul. FMLA maps to v_fmla, which is fused with one rounding and so matches FPMulAdd. FMLS maps to v_fmla with v_neg(n), which mirrors the existing FPMulAdd(d, FPNeg(n), m). The vd argument is unused for FMUL, which is fine because the lambda ignores it. On non-AArch64 builds vop is unused, so I'll add a (void) cast to silence warnings.

Why the host? Because FPCR's rounding, flush-to-zero and default-NaN controls are loaded into the host FPCR through host_fp_begin. The host's FMUL and FMLA then produce the architecturally correct NaN propagation and flags, assuming the host is itself AArch64. That is why the fast path is guarded by __aarch64__ rather than using generic C++ floating point, which would get NaN payloads and flush behaviour wrong.

FABS needs no FPU at all. It is purely a sign-bit clear with no NaN handling and no flags. I'll write fabs_vm<T>: for each element, AND with a magnitude mask (all ones shifted right by one). The predicate merge is done branch-free by turning bit 0 of the governing predicate byte into an all-ones or zero mask, so inactive lanes keep the old Zd. This works for every element size, half included, so it has no host guard. It replaces fp_unary_merge only in the AbsVM handler. FNEG stays as it is.

Edge cases. The indexed element must be taken per 128-bit segment, not once for the whole vector. NaN inputs to FABS must keep their payload and only lose the sign. Flags from the host path must be ORed into the cumulative state, not overwrite it. Zd is read before it is written, and the same holds when Zd aliases Zn or Zm, because each segment is loaded fully before the store. One thing that still needs a look: that the predicate bit sampled at g[off] is the right one for each element size.

Tests should run the indexed FMUL, FMLA and FMLS for single and double precision and compare against the soft-float path. They need to cover each index value, distinct values in each segment, NaN and signalling-NaN operands, denormals with FZ on and off, each rounding mode, and the resulting IOC, OFC, UFC, IXC and IDC flags. For FABS, tests should cover all three sizes with mixed predicates, NaNs, and negative zero, and confirm that no flags change.